When the image export companion (TorvImgEpt) is asked to write over an existing file and the write fails part way, for example because the disk fills up, the user can lose the file they already had. It may be truncated or left half-written. A failed export should leave the earlier file exactly as it was and leave no stray temporary files behind. The program should still exit with code 1 and print a single error line that names the target. Exporting over an earlier picture is routine, so a failure must not destroy work.

TorvImgEpt turns the TorvImg.bmp picture into the file given after --to. As far as I can tell, it probably opens and writes the destination directly. Once that write starts, the old contents are gone. If the process runs out of space halfway, the user is left with a broken picture where a good one used to be. The existing ImageExportConvertsThePicture test covers converting the picture and a missing or damaged source. It never covers a destination that cannot be written to completely.

The fix I want is the usual replace-by-rename. I write the new image to a temporary file in the same directory as the target, then rename it over the target only after the whole write has succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it is a single step. I considered encoding the image into memory first and then writing it out. That does not help, because the final write still truncates the destination before it can fail. Checking free space beforehand is unreliable for the same reason. With the rename, the old file is untouched until the new one is known to be complete. On any failure I remove the temporary file and report one line that names the target path, then exit with 1.

The temporary file's name should start with the target's name followed by a dot, so a leftover is easy to spot. The test relies on that pattern. Cleanup has to run on every failure path after the temporary file exists, including a short write or a failed close, not only a failed open. The error text should mention the destination rather than the temporary name, because the user only knows the former. It must also stay on one line, which matches what the other companions do.

To pin this down, the test simulates a full disk without needing one. It saves a 320 by 160 blue picture as TorvImg.bmp and puts a file old.bmp containing "old" next to it. It then runs the companion through a shell with "ulimit -f 8" so that no file can grow past a few kilobytes. It also uses "trap '' XFSZ", so the oversized write fails with an error instead of killing the process with a signal. TORVWY_HOME points at the temporary directory. The bitmap is far larger than the limit, as the test comment puts it at about 200 kB, so the write fails part way. The test then expects exit code 1, expects old.bmp to appear in stderr, and expects exactly one newline there. It checks that old.bmp still reads "old" and that no entry in the directory has a name containing "old.bmp.".

One thing needs care: the source picture must be saved before the limit applies. It is, because the test writes it in-process and only the companion runs under the ulimit.

Alongside this, the language setting is now a typed core::Language enum instead of a bare int with kLanguageEnglish and kLanguageChinese constants. So the test helper WriteRangeReportSet takes core::Language, and the callers pass Language::kEnglish or Language::kChinese to RangeExportTable and ReadoutListText. The other test files move the same way, including a StateFor call that used to pass a literal 1. Those are mechanical updates that follow the type change and need no new assertions.